When Halvrick is launched without any reachable X11 or Wayland display, for example over SSH or from a headless service, it carries on toward starting the GUI and fails in an unclear way. It should instead exit right away with a clear message on stderr and a nonzero status. Export runs must keep working as they do now.

Today main parses the LaunchOptions, handles export runs, applies any platform override to QT_QPA_PLATFORM, and then goes on to take the single-instance hold and build the Qt application. Nothing checks first whether a display server can be reached. Without one, Qt's platform plugin fails on its own terms, and the user gets a confusing error instead of a plain one. I want a check that runs after the export branch, so headless exports are unaffected, and after the platform override, so an explicit choice is already in place. If no display is reachable, it prints a single line to std::cerr and returns 1.

I plan to put the logic in a GraphicalSession helper that takes the arguments, an environment lookup, and a set of probes passed in. Tests can then feed fake environments and probes, and the code never touches real sockets or variables during tests. Before main reads anything, XdgPaths::settleHome should probably normalize HOME, since the probes may resolve runtime paths through it. Tests need to pin down several cases: WAYLAND_DISPLAY with a live socket passes, DISPLAY with a dead server fails, and an offscreen platform override counts as reachable.